A reset of the shading buffers (a new record or a computation) sets back only the entries the component itself wrote since the last reset. When a caller changes entries directly through a record's offset or gain buffer pointers and then uploads, those entries survive the next reset. The next record then starts with stale values instead of zero offsets and unity gains. Resets should also set back entries a caller changed and uploaded, without making a reset cost the whole buffer.

Today Buffer::reset only walks writtenLines_ and sets back the spans that markWritten recorded. Only code that calls set and markWritten feeds those spans. A caller writing through access->offsetBuffer or gainBuffer marks nothing, so reset never sees those entries. The header comment even documents this gap. Scanning the whole buffer on every reset would fix it, but it breaks the promise that a reset costs what was written. The upload already reads the whole buffer, in writeFile and in uploadEvenOdd. So I'll have it call a new Buffer::markChanges first, which finds the changed entries in that one pass. To do this I keep the reset value and one reset line in memory, captured at first allocation. Lines whose bytes match that line are skipped with memcmp. On other lines I trim the leading and trailing reset-valued entries and mark the span between them. The span may already overlap one recorded by the component, and markWritten has to cope with that. The upload paths lose their const on the buffer parameter. The header comment also needs updating: entries changed but never uploaded stay unseen.

The test should cover a line edit combined with pokes through both pointers, for 8- and 16-bit entries. Poke one entry in the middle of a line and one at a line start, so both trims and the multi-line case are exercised. Then free the access, which uploads, and check that a new record sees zero offsets and unity gains.